A print job that carries a very large text or bar-code field, megabytes in one record, costs far more memory and log space than it needs to. Every failure message quotes the whole offending value, so a single refused image path, unknown symbology or rejected bar-code data can write megabytes into the log. Setting an object's text keeps a second full copy of the field while the command still holds its own. Such jobs should log only a short, readable part of any value they quote. A huge field should be held once on its way into a drawing object, and normal-sized fields should behave exactly as they do now.

Right now LoadCeImage logs the whole CE path when MapCePath refuses it, and otherwise logs it with the loader's error when LoadImageFile fails. SetSelectedBarcodeProperties puts the whole symbology string into the log when FindSymbology finds nothing. When EncodeBarcode refuses the data, that message wraps the whole data in literal quotes. Each message grows with its input, so a field of megabytes makes a log line of megabytes. I'll route every quoted value through the shared helpers in wince/Excerpt.h, since the DPL parser and the session manager pull in the same header for their own messages. That gives one common bound and format. Excerpt replaces a plain value, and QuotedExcerpt replaces the hand-written quotes around the bar-code data, so quoting stays the same wherever it is done. The reason text and the symbology name still come from short, known strings, so I leave them as they are.

For the text, SetTextFromObject takes a const CString& and hands it to YDrawText::SetText or YDrawBarCode::SetBarcodeData. Both of those copy it. The caller, CreateGenericText, also builds the value from the command's parameters and then drops it, so the field exists twice for a while. I'll add an rvalue overload that moves the string into the object, using the new SetText(CString&&) and SetBarcodeData(CString&&) overloads on the drawing objects. The const-reference version then builds a CString copy and forwards to the rvalue one. The copy still happens for lvalue callers, so no caller has to change, and the dynamic_cast dispatch lives in one place.

One detail matters here. The bar-code overload that takes an rvalue has no index or passThrough arguments. The existing overload ignores them anyway, so nothing is lost. The session manager has to move params[TEXT_DATA] itself, and only after checking that the list is long enough. That change belongs to it, not to this file.

A test should check two things. An oversized image path, symbology name or bar-code data must produce a log line of bounded length that still shows the start of the value. Setting the text from a moved CString must leave the object holding the same content as the copying path did, for both text and bar-code objects.